Finding where a contact came to rest in the accuracy check is slow when the contact keeps a long history of recent reports. For every candidate end point it grows the stretch backwards one report at a time and re-checks the whole stretch each step, so the cost grows roughly with the cube of the history length. This can stall input handling during calibration. The resting point it returns must stay exactly the same, including the fallback to the latest report when nothing held still long enough. Only the work needed to find it should shrink.

Right now RestingPoint copies the ring buffer into chronological order. Then, for each `last` from the newest report backwards, it extends `first` while `stable(first - 1, last)` holds. That lambda computes the mean of the stretch and checks every report against kStableMm, so each step costs time in proportion to the stretch length. When a stretch spans at least kStableUs, it returns that mean. Otherwise it tries the next earlier `last` and finally falls back to `r[n - 1]`. The cost comes from recomputing the mean and the full distance scan on every one-report extension.

I'll split the averaging out of `stable` so it can be called alone, and keep `stable` as a plain yes/no check. While growing a stretch I'll track its bounding box in raw coordinates and convert the width and height to millimetres. If either side exceeds twice kStableMm, one extreme lies more than kStableMm from the mean along that axis, because the mean sits inside the box. So the stretch cannot be stable and I stop. If the box diagonal is within kStableMm, every report is within that distance of the mean, so it is stable without a scan. Only the band in between needs the full check.

Both shortcuts agree exactly with the old test, assuming ToMmX and ToMmY scale differences linearly. I keep stopping at the first failure, as the old loop did. I also stop the outer loop once a stretch reaches index 0 and is still too short. Any smaller `last` can only give a shorter span, provided timestamps never decrease. Tests should pin down several cases: identical results on jittery histories near the kStableMm boundary in each axis and diagonally, a history that never holds still long enough and so falls back, and a stretch that reaches the oldest report.